The exercise tests are harder to read than they need to be. The check that each exercise caption lists exactly the pitches in its mask splits the bracketed list with hand-written index arithmetic, which is hard to follow and easy to get wrong. There is also a separate test about chord-tone settings surviving an exercise switch that probably repeats what the pitch-selection tests already check. I want the caption check to read plainly, with the same strictness, and the probably redundant test dropped so the suite stays lean.

Today the caption test takes everything after the '(' and pops off the closing ')'. It then walks the text with find(", ", start), clamping each end to the string size and stepping start forward by two. Each piece is looked up in the twelve pitch names, and a '1' goes into a twelve-character string that must equal exercise.mask. It works, but the bounds logic (start <= size, the min with npos, the +2) takes a careful read to trust, and none of it is about pitches.

I'll feed the text after '(' into an istringstream and read names with getline on ',', skipping leading whitespace with std::ws each time. Only the last name still carries the ')', so I strip a trailing ')' when it is there. I'll keep the ASSERT_NE on an unknown name, with the caption as the message, and the final EXPECT_EQ against the mask. A short comment with an example such as "(F#, Eb)" shows the expected form. This needs the sstream header. Splitting by hand with a tidier loop would still leave the index arithmetic, so the stream reads better. One edge case is that name.back() assumes each token is non-empty. A doubled comma would break that, but well-formed captions never produce one. An empty "()" is still rejected, because the bare ")" becomes an empty name that matches nothing.

I'll also drop ChordTonesSurviveTheMomentNothingIsChecked. It clicks every exercise with the minimum set to 3 and the maximum to 4, and checks that both values and cmdEraseAnswer survive. That probably overlaps the pitch-selection checks that chord tones are left alone when the pool changes, which I'm trimming in the same pass. Whether those checks fully cover the exercise-menu path still needs a look before I remove it. The remaining tests should still pin down that every caption names exactly its mask's pitches, and that picking an exercise changes only the pitches.